Migrations that run one INSERT per row are slower than they should be. Every command executed through the ODBC provider builds a new statement object, and each one allocates a fresh statement handle through the driver manager, then frees it again. Over thousands of rows, allocating and freeing handles becomes a noticeable cost. Commands that return no result set should be able to reuse a handle that has already been allocated, so row-by-row inserts do not pay for a new handle each time. Error reporting and the behaviour of commands that return rowsets must stay the same.

Right now the Statement constructor always calls SQLAllocHandle(SQL_HANDLE_STMT) on the connection, and the destructor always calls SQLFreeHandle. OdbcCommand::Execute creates a Statement for each command. When the command returns only a row count, it reads SQLRowCount, and then the Statement is destroyed and its handle is freed. A migration that runs one INSERT per row therefore goes through the driver manager twice per row just for the handle.

I plan to have the Connection keep a single idle statement handle, guarded by a mutex, because several statements could in theory share one connection. The constructor first takes that idle handle and allocates a new one only if none is waiting. I am not adding a general pool because one slot covers the sequential INSERT loop and keeps ownership simple. Recycle closes the cursor with SQLFreeStmt(SQL_CLOSE) and gives the handle back only if the close succeeded and the slot was empty. Otherwise the handle stays with the Statement and the destructor frees it as it does today. The connection destructor has to free any idle handle before SQLDisconnect. Only the no-rowset path in Execute calls Recycle, because a statement whose handle feeds a Rowset must keep it. One thing I still need to check: SQL_CLOSE does not unbind parameters or columns, so a reused handle may keep earlier parameter bindings. Any code that reuses a handle probably needs to rebind, or reset the bindings, before it executes.

Tests should confirm that consecutive INSERTs reuse the same handle, that a second Recycle while the slot is full frees its handle normally, that a rowset command never gives its handle away, and that dropping the connection while a handle is idle does not leak or double-free it.